When a transaction file is given on the command line as a relative path such as "no-such-plan.ftx", the program treats it as it stands instead of resolving it against the working directory the way tallow-run does. Only a path starting with "/" is mapped to the device. Shell paths, relative or absolute, should count from the working directory, and any error message should name the full absolute path so the user can see which file was meant. Paths in the program's own form (starting with "\" or quoted) should keep counting from the device root.

Right now runCommandLineTransaction maps only a text starting with '/' through platform::ToDevicePath. Everything else, a bare "plan.ftx" included, goes to TransactionPathProblem unchanged, and the message names the text as typed. A relative shell path therefore probably resolves somewhere other than the shell's directory, and the message hides which path was tried. So I will flip the test. A text starting with '\\' or '"' is the program's own device form and passes through unchanged. Anything else is a shell path: I make it absolute with std::filesystem::absolute and lexically_normal, then pass that result both to ToDevicePath and as the shown name. I use the error_code overload so a failure cannot throw. If it fails, I fall back to the typed text.

One edge case: for a shell path whose absolute form failed, ToDevicePath receives the raw text, so its mapping of relative input still needs a look. The test should start with "no-such-plan.ftx" and expect the single exclamation to contain current_path()/"no-such-plan.ftx". It should also check that "\\plan.ftx", made as a transaction, draws no path message, only the failed log-in.